The benchmark's helper that writes a display profile for the LUT-to-ICC benchmarks still manages Little CMS objects by hand. It frees the tone curve and closes the profile with explicit calls. The rest of the test code has moved to the shared owning handles, and this helper should do the same. Cleanup should happen on every exit path, and the code should look like its neighbours.

Right now WriteDisplayProfile builds a 2.2 gamma curve with cmsBuildGamma, creates an RGB profile from it, frees the curve by hand, sets version 2.4, saves the profile to display.icc and then calls cmsCloseProfile. The result of cmsSaveProfileToFile is kept in a local so the profile can be closed before the throw. That ordering only works because the close comes just before the throw, and it is the same manual bookkeeping the test support and IccToLut tests are dropping in favour of TProfileHandle, TTransformHandle and TLcmsToneCurve from imaging/ICCLib.h.

I'll include that header and wrap the curve in a const TLcmsToneCurve, passing gamma.get() three times into the curves array. I'll hold the profile in a const TProfileHandle and call Native() for cmsSetProfileVersion and cmsSaveProfileToFile. The curve now lives until the function returns. That should be harmless, since cmsCreateRGBProfile probably copies the curves, as the old code's early free suggests. The throw now happens while both handles are still alive, and their destructors handle cleanup. The saved path, the version and the error message stay as they are, so the benchmark's behaviour doesn't change. I don't think a new test is needed. It's enough that the benchmark still builds and writes the profile.